The echo rebuilds its whole per-block preparation whenever any coefficient update or parameter change happens, even when only one voice or the mix moved. Hosts send many values every block, so this wastes audio-thread time. Only the parts that actually changed should be recomputed.

Today StepEcho bumps a single `coeffVersion` counter on every filter or high-pass coefficient update. `prepareBlock` then rebuilds the whole `ChainConstants` for all voices whenever the version, the step length or any byte of the params differs. Mix gets special treatment through `blockMix` and `mixValid`. A single voice's filter moving therefore costs a full rebuild. I'll replace the counter with a `pending` bitmask, one bit per voice plus `kHighpassPending` above them. I'll also keep the prepared `block` in place and refresh each voice's two lanes through a `prepareVoiceLanes` helper, which reports whether any lane changed bit for bit. Mix can compare against `blockParams.mix` directly, so `blockMix` and `mixValid` go away.

There are edge cases. Before the first process call, and after the line is reallocated, `blockValid` is false and everything must be built. The bit comparison must treat -0 against +0 as a change, which matches the intake. `pending` must be cleared once the block is prepared. Tests should show that an incremental rebuild gives output identical to a full rebuild when one voice, the mix or the high-pass changes.